When a connection program is configured with a bare name (no folder) that isn't on the PATH, it can still be found and launched from whatever folder is current. It should be looked up only on the PATH. Otherwise it should show the usual "file does not exist" dialog and launch nothing.

Bare names are already meant to resolve through the PATH, and UnNombreSinCarpetaSeBuscaEnElPath covers the positive case. Nothing pins down the negative case, though. If resolution falls back to the working directory, or hands the bare name to a process API that tries the current folder, the behaviour depends on where the application was started. It may also run an unexpected binary with the same name. I still need to read the resolution code in the launcher to confirm which path it takes today. I probably want an explicit PATH-only lookup, with a missing result treated exactly like a missing absolute file.

The test copies the launched helper into m.dir as "mi-lector" and changes into that directory. It creates the program with that bare name and runs EjecutaProgramas, then restores the directory before asserting. It expects exactly one dialog with the text "El Archivo\nmi-lector\nno existe" and an empty ProcesosLanzados. The directory is restored before the final assertions, but a failing ASSERT_TRUE on CreaPrograma would still leave the working directory changed for later tests.